The VST2 tests only exercise the probe plugin. Nothing checks that the real Corvalen product opens through its entry point and reports the expected identity: parameter and program counts, unique ID, version, flags, name, parameter names, vendor-specific answers and program-name bounds. A regression in the shipped plugin's host-facing surface would therefore go unnoticed. We want a test that catches it.

The existing suites drive `VstHost` against `ProbeEntry` to check dispatcher behaviour and lifetime, but the product's own entry point, `ProductEntry`, is never opened in a test. I want one end-to-end test that opens it with `host.Open` and reports `LastError()` on failure. It then reads the `EffectRecord` and asserts the host-visible constants: 61 params, 16 programs, unique ID 0x4B76346D, version 1000. For flags I mask out `effFlagsHasEditor` before comparing with 0x1038, because whether an editor is present probably depends on the build, and the rest of the flags should stay stable.

Beyond the record, I pin a few dispatcher answers that are easy to break. `effGetEffectName` must return "Corvalen". Parameter 54's name must be "FR_file". For `effVendorSpecific` with index 8, value 0 (f1_btn) must answer 0xBEEF and value 18 (f1Freq) must answer 0. That covers both branches of what is probably a per-parameter capability query. Finally, `effGetProgramNameIndexed` at index 16, one past the last program, must return 0, so the out-of-range edge is covered. Making this pass may need product-side wiring in other files, which I still need to check.